The backpropagation network trainer drops any pattern whose class value is not a whole number, as if it had no class. A class such as 1.5 should be truncated and train exactly as class 1 does. Negative values, including -0.5, should still be left out with the usual warning.

Today the trainer keeps a pattern only when its class value is a non-negative whole number; anything else is counted in the "have no valid class and are left out" warning. The multiple-prototype trainer is moving to truncation at the same time, so 0.5 becomes class 0 and 1.5 becomes class 1 there. The network trainer should agree with it. The point to watch is that truncation toward zero would turn -0.5 into 0. I want the negativity check made on the raw value before truncating, so -0.5 stays left out and is not quietly merged into class 0. The class-validity logic probably lives in shared pattern-reading code, which I still need to check.

For the test, I train on the rows 0, 1.5 and -0.5. That run must give a warning count of exactly 1. Its network file must match, byte for byte, the one trained on the rows 0 and 1. That network must also report "Output: 2", which shows both classes are present.